The graph window becomes slow with long measurement files. A file with tens of thousands of records makes every zoom, pan, sheet switch and resize crawl, because each series carries every point and the chart does its work per point. The window should stay responsive at any file length. It must look the same: the single highest and lowest values, including a short spike, have to remain visible, and lines must still run to the plot borders. The fan sheet's bars must stay at their positions, and panning must stop at the real end of the data.

Today the graph window attaches every ticked series with all of its points through Reports::attachGraphSeries. A file with twenty thousand or a hundred thousand records therefore hands that many points to each line series and that many values to each bar set. The chart facility spends its time per point, so every refresh after a zoom, pan, undo or sheet change pays for all the data, even though the plot area has perhaps a thousand pixel columns. The same attach path also serves the printed protocols, and those do need every point.

I plan a second way of attaching that holds only what the plot can draw of the current bottom range. For lines, I keep the first, lowest, highest and last point of each pixel column, plus the nearest point outside each end so the line still reaches the border. For bars, I use one bar per column, as tall as the highest bar falling into it. Where bars are no denser than the columns, I keep the real bars, placed on a hidden axis shifted to the first bar. Simply keeping every n-th point would lose a one-record spike, and the tests are built around exactly that case. The full-data path stays as it is for the protocols.

The cut has to follow the view. I connect the bottom axis's rangeChanged and the chart's plotAreaChanged to a fitView slot that cuts again with ViewColumns(). ViewColumns() is the plot width times the device pixel ratio, rounded up. Before the first layout the width is zero, so it falls back to 1024 and the layout recuts later. Refresh would otherwise recut on every axis change it makes while setting axes. I guard it with m_refreshing: axes first with no series, then each series cut and attached, then one fitView at the end, because new labels may have moved the plot's borders. After attaching I still call updateAutoMaxima so automatic maxima follow the data.

Chart1AllowScroll currently derives its limit from pointsOf the first series, counting the placeholder at position 0, so n data points give n + 0.1. Once series are cut, that count is wrong. The limit has to come from the data instead, so pointsOf goes away. The auto maxima also need a look: with cut bars the highest value must survive, which the per-column maximum guarantees. Tick counts chosen for the fan sheet's nice maxima must not leak back onto the environment sheet's fixed axes.

The tests need realistic inputs. A noisyFile generator with a fixed seed produces random values, one T1 spike of 99 and a 0 three records later, and one 5000-minute fan run. A realisticFile generator models three weeks of a heating pile for screenshots. writeFile and openWindow gain byte-based variants, writeBytes and openBytes.

The tests should pin down several things. On a 20000-record file, across both sheets and the unzoomed, zoomed, panned and widened views, a line holds at most four points per column plus two, contains both spikes, and starts and ends within one position outside the view. Bars number at most the columns, with 5000 still present and the left maximum at least 5000. Panning still stops at n + 0.1. Fan bars sit at k ± 0.25 with gaps at k and k − 0.5, checked by pixel colour. Few cycles are labelled once each, and the run-time axis gets six ticks for 0 to 5000. The environment ticks survive switching sheets. Series hide the reference mark unless it is shown. An optional screenshot test writes pictures only when O2_SCREENSHOT_DIR is set.